Several test fixtures repeat the same setup boilerplate. One is bringing up the search: eval init, a one-time transposition table allocation, and clearing the search tables. Another is making a temporary folder under /tmp. A third is opening a book while swallowing its printed output. This should live once in the shared test helpers so fixtures stay short and consistent.

Today the Commands, RootSearch and BookAtTheRoot fixtures each call InitEvalForTests. Each keeps its own static "allocated" flag so AllocateTranspositionTable runs only once, and then calls ClearSearchTables. The book and ini fixtures each call mkdtemp on a char array pattern "/tmp/dravelnor_<name>_XXXXXX", which is why they include unistd.h. The book fixtures also wrap OpenOpeningBook in CaptureStdout and GetCapturedStdout. I'll declare three helpers in the test utility header next to InitEvalForTests. The first is a search init. The second builds a folder from a name and returns its path. The third opens a book and returns the captured output. I'll implement them in the existing helper sources.

The folder helper can't use ASSERT_NE, because ASSERT only works in void functions. It records ADD_FAILURE and returns an empty string, and each caller then does ASSERT_FALSE(dir_.empty()) to stop. For mkdtemp I'll use a std::string and pass data(), which is writable since C++17, and include stdlib.h. The ASSERT_TRUE on allocation inside the void search helper only returns from the helper, not from SetUp. That is acceptable because a failure is still recorded. With a single static flag, the table is allocated once per test binary rather than once per fixture. The callers then drop unistd.h and their local boilerplate, while the existing tests keep the same behaviour.